On non-Windows builds, profile (INI-style) files that are neither UTF-8-marked nor valid UTF-8 should be decoded with the ANSI code page. Today the fallback relies on the UTF-8 conversion failing, but that conversion no longer fails on invalid input. Legacy ANSI profile files therefore come back garbled instead of read correctly.

LoadText reads the raw bytes, skips a leading mark if present (Skip), and converts Count bytes into a tvWChar buffer. Right now it tries MultiByteToWide with GCodePageUtf8 first. Only when that returns 0 and there was no mark does it retry with GCodePageAnsi. The conversion now replaces bad sequences instead of returning 0, so the retry never happens. A Latin-1 file ends up full of replacement characters. The fix is to decide the encoding before converting. A mark (Skip != 0) means UTF-8. Otherwise, the bytes must pass a full well-formedness check: no truncated or overlong sequences, no surrogates, nothing above U+10FFFF. That check belongs in the Unicode module as IsValidUtf8, where the other UTF helpers live and can be reused. Then one conversion runs with the chosen code page.

It is still worth looking at other callers that may rely on the old failure behaviour. Units stays 0 when Got is not positive. Tests should cover a marked file, a plain UTF-8 file, an ANSI file with high bytes, and a file cut mid-sequence at the end. That last case goes down the ANSI path.